When a chromatogram has two channels with the same base letter in different cases, such as 'a' and 'A', the SCF writer may put the wrong channel in that base's slot. The channel whose letter matches exactly should get the slot, so that SCF output keeps the intended traces.

channelsForScfSlots picks which channel goes into each of the A, C, G and T slots of an SCF file. An existing test already requires channels whose letter matches no slot to still be written, filling the free slots. The matching probably ignores case and takes the first channel that fits. If so, a lowercase 'a' before an uppercase 'A' takes slot A, and the 'A' channel is pushed into a leftover slot. I will check the implementation to confirm this. The fix is to assign every slot with an exact uppercase match first. After that, a channel of the other case can claim any slot still open. Remaining channels then fill the remaining slots in channel order. Simply folding case before a single first-match pass cannot work, because it cannot tell 'a' from 'A'.

The test should cover four situations. The first is both cases present with the lowercase channel first ("aAGT" gives A from channel 1). The second is lowercase letters with no uppercase rival, which must still match ("tAgC"). The third is two pairs, where the leftovers fall into the free slots in order ("TtCc" gives A=1, G=3). The fourth is "AaCc". A single document can be reused for all four, rewriting its letters each time.